When the adapter cable is pulled during a backup, the window only reacts late. The adapter list is checked every two seconds, and the transfer's bar keeps counting time until the job has used up its retries. A pulled cable should show on the progress bar right away and stop its clock.

Right now MainWindow starts a QTimer at 2000 ms that calls watchAdapters. That function counts the adapter ports whose path exists and returns early when the count has not changed. It never tells the backup tab anything. The backup tab has a linkLost(bool) that puts the bar into its lost state and pauses the clock, with pausedMs and lostClock. But it is private and is probably only reached once the job itself gives up on the link. That happens after its tries, so the time-left estimate keeps running meanwhile.

I'll make linkLost public on the tab. In watchAdapters, when the count is zero, I call backup->linkLost(true). This goes before the unchanged-count early return, so it fires on every tick, not only on the change. That assumes linkLost tolerates repeated calls and does nothing useful when no transfer is running, which I still need to check. I am not calling linkLost(false) here. When the cable comes back, the job's own resume should clear the lost state. I'll also shorten the timer to 500 ms so the bar reacts within half a second. A file-existence check per port is cheap enough for that rate. The comment above the timer needs updating to say twice a second. For testing, a zero-adapter tick during a transfer should mark the bar lost and freeze its time.